When a watch's baseline passes over unchanged folders, the watcher thread still has to read those folders' file names from the record file later, and any folder whose names turn out to be damaged is handed to the watcher to list from disk as it is at that moment. The watcher then needs file-reading code of its own, and those files are learned outside the walk. The file names should be known before the walk decides to pass over a folder. A folder whose names cannot be read should be walked normally, and the watcher should only be given folders whose names are already in hand.

Today `passesOverFilesOf` decides on the outlook alone, so a folder can be passed over whether or not its files' names were ever read. `foldersPassedOver` then hands out one of two kinds of `PassedOverFolder`. The first has its names already read into `bytes`. The second has only its subfolders and links in `entries`, plus a `stored` location and a `source` handle, so that `readNamesOfFilesPassedOver` can read the names later. `PresentFiles::moveInto` calls that on the watcher's thread, and for every folder it reports as damaged, `filesListedIn` opens the folder beneath the root and lists its asset files as they are now. The walk's promise that a passed-over folder is exactly as remembered does not hold for those listed folders. They are also the only reason the watcher needs the record-file reader, `openBeneath` and `forEachFolderEntry`.

I want the decision made up front. When the caller knows the names will be wanted, a new call on `FolderMemory` reads every still-stored folder's names through `readFilesOf` in one read and sets a flag. With the flag set, `passesOverFilesOf` refuses any folder whose record is not `filesHeld`, so a damaged folder is simply walked like a changed one. `foldersPassedOver` then only yields held folders, and the `stored` and `source` fields and the watcher-side listing go away. I prefer this to keeping the lazy read and fixing its fallback. The fallback can never agree with the walk's view, and one read at the start is cheaper than a scattered read per folder later. `startOver` must clear the flag, so a new walk does not inherit it.

`readFilesOf` also changes. Right now it builds a fresh string for each folder by appending the files block to `record.entries`. Instead, the stored block will hold the folder's every entry, with the files starting at a new `filesAt` in `StoredFiles`. Every folder then points into one shared span, owned by a `shared_ptr` kept in `withFiles_`. Because the block repeats the subfolders and links, I can check that its first `filesAt` bytes equal the checked `record.entries`. A mismatch counts as unreadable, just like a checksum failure. The writer probably has to change to store blocks in that layout, and that still needs a look.

Edge cases. Without the flag, nothing changes for the fetch: a damaged folder is still passed over. But `foldersPassedOver` must now return nothing for folders whose names were never held, and `hashesOfFilesPassedOver` stays `nullopt`. A folder with no stored names left already holds its files, so it can still be passed over with the flag set. `source_` is still reset once nothing is stored, which the up-front read makes happen early.

The test should run both modes over the same record file, with folder B's names corrupted by flipping a byte of "zz". Without the flag, both A and B are passed over, `foldersPassedOver` is empty, and the hashes are `nullopt`. With the flag, only A is passed over, exactly one folder is reported, and `forEachFilePassedOver` yields "A/a.png" and "A/b.png". Since every passed-over folder's names were read, the hashes come back with two entries. The test no longer needs `folder_memory_file.h`.